Reading subtitles by content gives the right output but does more work per line and per record than the usual file needs. Each line reaches the run through a stored reference. Each record's times pass several separate checks: notes on times, retiming, then frames. Each text line is checked for NUL bytes and then asked again whether it is padded. Since reading by content is the common path, the usual record (no notes, no retiming, source lines without NULs) should cost as few tests as possible. Output, remarks and skipped-record counts must stay exactly as they are.

Today `RecordRun` keeps a `RecordLines recordLines_` holding a `RecordRun&`, and `ContentReading` is built with a reference to it. Every line the reading pulls goes through that stored reference and then through `run`. Even when the reading is inlined into `NextRecord`, the compiler has to load the handle from memory on each line, because it cannot see that the handle only ever points back at `this`. My plan is to drop the stored handle. `ContentReading` will take only the notes in its constructor, and `NextRecord`/`NextText` will take the `LineSource` by value on each call. `RecordLines` becomes a plain pointer, built as `RecordLines{this}` at each call, so the inlined reading reaches the run directly. The header changes with it: the constructor, both signatures, and the comment saying the handle is given per call.

The check on times in `NextRecord` currently branches on `notesOnTimes_`, then on `retiming_`, then on the frames. Both `notesOnTimes_` and `retiming_` are fixed for the whole run, so I can fold them into one const bool, `timesAsRead_`, in the member initialisers. When it is true, an inline `KeepsFramesOf` does the frames test with `KeepFrames` still apart. Otherwise a noinline `KeepsOtherTimes` keeps the old order: first `NoteTimes`, then either the frames or `KeepsMovedFrames` with `content_->TimeLineNumber()`. The skipped path (`++subtitlesSkipped_`, `SkipText`) stays as it is. I prefer this to keeping two `if`s marked likely and unlikely, because those are still two loads and two branches on every record.

For text lines, `LineText` tests `isSourceLine && !LineMayHoldNul()`, then searches for NUL. After that, `LinePadded` asks `isSourceLine && LineIsPadded()` again. I'll have `LineText` report padding through an out parameter. On the likely path it returns the reader's line with padded set to true. This relies on the claim that a source line from a block without NULs is never a spilled line, so it is always padded. That claim needs checking against the reader's `LineIsPadded` before I lean on it.

Everything else moves into a noinline `OtherContentLine`. A line holding NULs gets `TextWithoutNuls` and padded false. Before, the padding of such a line came from the reader even though the text written was the copy in `withoutNuls_`. Probably false is the sounder answer, since the copy does not sit in the reader's block, but I need to confirm that `WriteText` only takes it as a hint. Any other line gets `isSourceLine && LineIsPadded()`, as before. `LinePadded` then just passes the by-content value through. By position, nothing changes: `TextOf(line_)` and the reader's `LineIsPadded`.

`TimeLineNumber` is now read from the record handed out rather than from a separate `recordLine_`. The counter held against a bare number is the last one a time line followed, and it may be short or long. While that part of `ContentReading` is reworked, it has to keep that meaning.

Tests should pin output and remarks where they are unchanged: a number held against the previous record's counter, short and long; a number after a blank line with no time line is no counter, short and long; runs with notes and with retiming; skipped records; and lines carrying NUL bytes.